The bookBalances() helper in this test runs its own copy of the account-balance SQL, which the shared statement-files helper also runs. The two copies can drift: if the shared query changes, this test keeps checking against its old copy. I want the helper to use the shared balances listing and still show card accounts by their four-digit tail, so the expected strings stay the same.

Right now bookBalances() runs a QSqlQuery that sums tbl_bill per account and keeps only accounts some bill touches. It then matches each account name against a pattern for four digits in ASCII or full-width parentheses at the end of the name. It shortens those names to the digits, sorts, and joins with ';'. StatementFiles::balances() runs the same select, adds "order by a.name", and already returns "name=balance;…". Its default still lists only touched accounts, so I can call it with no argument and split on ';' instead of querying again.

Because I'm now working on "name=balance" pieces rather than bare names, the card pattern has to anchor on the '=' instead of end of string. When it matches, I keep the captured digits and splice the rest back in from the '='. I still sort afterwards, because the shortened names no longer follow the order by a.name. An empty book gives one empty piece from split, and that joins back to the same empty string. The QSqlQuery include goes. The existing expected balance strings should pass unchanged, which pins this down.